The render output carries view-only state: whether the cut-out must be rebuilt, and whether it holds a smooth resampling. Renders write it, and so do the view's own paths. The view should decide on its own whether its cut-out still matches the picture rendered now. A failed render must count as a change too, so a stale picture is never shown.

Today TVystupyVykresleni holds PrepocitatVyrez and Interpolovano. VykresliDataDoBitmapy and ZahodVysledky set PrepocitatVyrez to true and clear Interpolovano. TPohled also writes these flags: in OznacVyrez, after a drag ends, and after bad_alloc during paint. So the render layer reaches into view state it shouldn't own. I am replacing both flags with a single counter, VerzeVystupu. Every render increments it, and ZahodVysledky, which drops the results, increments it too. The view keeps its own PrepocitatVyrez and Interpolovano, plus the counter value its cut-out was built from. VyrezZastaral is true when a rebuild was requested or the counts differ. Interpolovano holds only while the counts match. Because the render never has to reach the view, the view can never miss a reset.

Tests that read the output flags need to switch to the view's queries. In the dispatcher test, the output has no view to ask. The check there is that VerzeVystupu changed across the render. I record the value before the render, so a nested busy render bumping it too doesn't matter. The display-switch tests prime the view by setting its PrepocitatVyrez to false and its VerzeVyrezu to the current count.